The schema-switch test in the browser/tree test asserts that the other schema holds exactly one table, `other_table`, and no views. Other test programs create their own tables in that shared schema, so the test fails spuriously. The check should stay meaningful while tolerating unrelated tables.

Right now, after switching the combo box to the other schema, the test compares `f.Names("Tables")` against a single-element list and requires the Views folder to be empty. That other schema is shared with other test programs, which create tables of their own there. Whenever such objects exist, the exact comparison breaks even though the tree behaves correctly. What I really want to verify is narrower. The tree shows the other schema's content, and nothing from the first schema carries over.

So I am replacing the equality checks with containment checks. `other_table` must be present. None of the first schema's tables may appear: "select", "back`tick", "Views" and "browser_plain". I use QVERIFY2 with the table name so a failure says which one leaked. For views, I only require that `browser_view` is absent rather than the folder being empty. The remaining checks on `database()` and ChosenSchema stay as they are.